The Made mixture tab shows the produced table and plot, but there is no way to save a record of a run from it. Operators want to keep a PDF run report of the run for their records. The command-line runner can already write this report.

Today BuildMadeMixtureTab puts StringGrid1 and the collapsible TMixturePlot into a vertical splitter inside TabSheet2's QVBoxLayout, and that is all the tab holds. The form is gaining a TRunLog that gathers what the report tells, and a SaveRunReport(path) that writes the PDF. So the tab only needs a way in: a "Save run report..." button wired to ButtonRunReportClick, which asks for a path and then calls SaveRunReport. I put it in a small QHBoxLayout with a stretch ahead of it, so it sits to the right above the splitter. That keeps it out of the table and plot and away from the splitter's sizing. A menu entry would also work, but this tab is where the operator looks at the made mixture, so the button belongs here. It needs the QPushButton include and the ButtonRunReport member in the header.

The dialog and the failure messages belong in the handler, not in the tab builder. An unwritable path should probably tell the operator why, as the header comment says. The PDF content itself is checked through the runner test, which reads the report back with pdftotext and expects "Run report", "Plan 1, applied" and the plot section. In the GUI I mostly want to check that the button exists on the tab and that clicking it reaches the handler.